The plan detail panel shows the last run's status, file and message, but not whether that backup has been verified. We already record a restore drill's outcome per plan: its time, status and message. That result should appear as the last row of a plan's details, so a user can see evidence that the backup restores. A never-verified plan shows a dash.

PlanDetailRows currently ends with "Son Durum", "Son Dosya" and "Mesaj", each passed through OrDash. The plan already carries LastVerifiedAt, LastVerifyStatus and LastVerifyMessage, but nothing displays them. I'll append one more row, "Son Dogrulama", after "Mesaj". I'm using one combined row rather than three separate ones so the panel stays compact and reads like a sentence. When LastVerifiedAt is not positive, the plan was never drilled, and the row is just "-". Otherwise the row is the status (dashed if empty), the date from DateTimeText in parentheses, and then ": message" only when the trimmed message is non-empty. That way a blank message doesn't leave a dangling colon.

Adding a row shifts the count for every plan, so the existing tests must change. The SQL plan's expected row list gains a trailing "-" entry, and the folder plan's size assertion goes from 19 to 20. For the folder case I'll set a verification at midnight of 10 March 2026 and assert the exact last row. That pins the ordering, the date-only formatting ("10.3.2026") and the message suffix. Index-based checks of the earlier rows stay valid because the new row is last.